The register listing prints, after each InitData byte's value and known fields, what the design tool says about that register. For example, it shows internal-ready and timing for GPIFREADYCFG, the tristate setting and each CTL output's drive for GPIFCTLCFG, the idle levels for GPIFIDLECTL, and the four waveform selects for GPIFWFSELECT. Today the view works out all of these words itself. Decoding an init register should also give those words, with each CTL output under its design name, so the listing and any other user print the same thing from one place.

Right now decode_init_register returns only the register's name, byte and bit fields. put_registers in the view does the rest. It decodes the initialization, and it decodes a whole waveform (bank 0, index 0) only to borrow its CTL names and idle column. Then, per byte, it pastes strings together: label plus word for bytes 0 and 5, the tristate word plus each non-empty drive for byte 1, and put_levels over the waveform's idle column for byte 3. So the meaning of each register lives in the view. Every other caller of decode_init_register gets a register with no words.

I'll have decode_init_register take the DesignNames and fill the register with a small array of what the tool says. Each entry is either a tool label with its word, or an output name with its word. The array holds 1 + kCtlCount entries, which covers byte 1: one tristate row plus up to six drives. It also covers byte 5's four selects. An output whose word is empty is skipped, so in Tristate mode byte 1 gives only its tristate row. Bytes 2, 4 and 6 say nothing.

The idle levels should come from decoding GPIFIDLECTL in decode_initialization rather than from a borrowed waveform. The CTL name fallback ("CTL0" to "CTL5") should be shared with decode_waveform so the two can't drift apart.

put_registers then shrinks to a generic printer for a register's fields and said entries, with separators that depend on whether fields came first. Byte 3 will read as named outputs with their levels rather than aligned cells, and that output still needs a look.

Tests should pin each byte's entries and count, cover Tristate versus driven mode for byte 1, check that design names override the defaults, and check that byte 3's levels match a waveform's idle column.